Weighted word counts are formatted separately in the analysis window, in the command-line table and in report fields. Each place repeats the same "at most one decimal" rule, so they can drift apart. All of them should show weighted words identically, from a single definition of the format.

Right now the analysis table file has an anonymous-namespace helper, Weighted, which calls FormatDecimal(words, 0, 1). The command-line table file has an identical copy of it. The report values code calls FormatDecimal(grid.WeightedWords(bands), 0, 1) inline, with a comment saying it matches the window and the command line. Three copies of one rule is the problem. Nothing keeps them in step except that comment, so a change to the precision in one place would quietly break the match.

I'm putting the rule on PriceGrid as a static FormatWeightedWords. PriceGrid already computes WeightedWords, so the formatting belongs next to it. I'm not adding a free function to the number-format code, because that code is generic. The header needs QString, and the .cpp needs NumberFormat.h. Every caller switches over: WordsRow, Summary, the file, per-band and total rows in FormatTable, and AnalysisValues. The output should not change. A test should check that FormatWeightedWords keeps at most one decimal and drops a trailing zero when the value is whole, and that the window, command-line and report outputs agree on the same input.